Parsing a message today means splitting its whole text into a list of line strings, handing that list to the message object, and then letting the parser copy and rearrange those lines again for each part and each encoded attachment. A large message with big attachments therefore occupies memory several times over while it is parsed. I want to be able to parse a message straight from its text, with the text only read during the call, and get exactly the same headers, bodies, attached files, size and errors as the line-list route gives.

Right now the parser is built around mutable string lists. ParseMsg2 takes a TStringList by reference and may change it. ExtractPartsOf cuts parts into a TPartList using begin and end indices. ExtractLineEncodedBlocks rewrites the list in place. ProcessAttach takes ownership of the encoded lines for base64, uu and xx, so the list is empty afterwards. Callers first build RawMail with SplitLines, which copies the text once. The part extraction then copies slices again. For a multi-megabyte base64 attachment that means the raw text, the split lines and the part copies all exist at the same time.

I want the parser to work on views of the lines rather than on copies. ParseMsg2, ExtractPartsOf and ProcessAttach will take a TLineSpan by value. Parts become a vector of spans, and ExtractLineEncodedBlocks will answer views instead of editing its input. A private ReadSubHeaders does the job of GetSubHeaders over views: removing the header block just advances the span. ProcessAttach decodes straight from the views into the file's own body, so DecodeBodyLines and the hand-over of lines are no longer needed.

Only headers and text bodies get turned into owned strings. That matters because the new text entry point promises that text is only read during the call. Nothing the message keeps may point into it.

A shared ParseLines then serves both entry points. ParseMsg runs it over views of RawMail. The new text entry point runs it over views of the caller's text without storing any lines, leaves RawMail alone, and sets SizeInBytes to the length of the text of its lines. Both entry points must still do nothing for empty input. Both must keep whatever was parsed before an EMimeError. Both must give identical size and results.

The edge cases I have to respect are these:
- a text with no lines at all;
- a final line without a line break;
- nested message/rfc822 parts, whose random .eml names differ from parse to parse.

Outside the parser, TAttachmentSaver's parse step should call the text entry point on rawText instead of going through SplitLines. The performance test's message builder should append base64 piece by piece, so that building a large message does not itself double its memory.

The test helper Parse should run the text path and also the RawMail/ParseMsg path on the same input. It should compare an outcome string covering error, subject, text, HTML, rich, files (random names masked) and size. It should also expect RawMail to be empty after ParseMsg. That pins down that the two routes stay equivalent on every fixture.